On PostgreSQL, a laboratory's database made in the past usually lets every role of the server connect to it, including the accounts of other laboratories that share the server. Today nothing at log-on notices or corrects this. When the System Manager is able to change it, meaning the database belongs to the System Manager's account, the log-on check should limit connection to the laboratory's own accounts. It should ask for the System Manager's log-on and then report "Only the laboratory's own accounts may now connect to this database." When the System Manager cannot change it, and on SQLite, the check should ask nothing.

Init_Database already repairs older databases at log-on. The test just before this one covers rights on the user list and field security that are too open. That check asks for the System Manager's log-on with the kUpdate prompt, tightens the rights, and afterwards asks nothing on later log-ons. It is tested through a predicate, ownerOnlyRightsOpen. Who may connect to the database itself is a separate matter. PostgreSQL gives CONNECT to PUBLIC on a new database by default. So any login role on the server, including one belonging to another laboratory, can open ours unless someone has revoked that.

I want the same pattern here: a predicate, connectOpenToEveryRole, and a step in the log-on check that uses it. The predicate must be true only when the check could actually act. Only the database's owner, or a superuser, may change who connects. If the database is owned by the administrator's account, zv cannot revoke PUBLIC's right. Prompting for a System Manager log-on there would lead to a failure the user can do nothing about. So the predicate is false in that case, and the check stays silent. On SQLite there are no accounts, so the predicate is always false and nothing is asked. Once zv owns the database, the step takes CONNECT away from PUBLIC and gives it to each account in the user list. It then tells the user with the one message, and the predicate turns false again.

Revoking from PUBLIC alone is not enough, because it would lock the laboratory out as well. Every account in zv.userlist must keep its own CONNECT right. The test has to show this by connecting as tech, super, east and level0. The other laboratory's role must now be refused with DbException::Kind::Refused, not some other error. That distinguishes a denied connection from a broken setup.

This has effects elsewhere. A role that holds a right on a database cannot be dropped until the right is revoked. Test cleanups that drop roles therefore need a REVOKE ALL ON DATABASE first, and the accounts and tool tests need that too. Account creation probably has to give each new role its CONNECT right. The take-back after a failed creation probably has to let every role connect again, as before the run. Both of those still need a look in their own code.

The test sets up its state explicitly rather than trusting server defaults. It creates a stranger role named with the process id so parallel runs don't collide, and grants CONNECT to PUBLIC on the test database. It first checks that the stranger really can connect, so a later refusal means something. Cleanup lives in a destructor struct that revokes the stranger's rights and drops the role, even if an assertion ends the test early. That needs QCoreApplication for applicationPid.

The sequence the test pins down runs like this. While the administrator owns the database, the predicate is false and the log-on check shows no dialog and no message. After ALTER DATABASE … OWNER TO zv, the predicate is true. The check prompts exactly once for kUpdate and shows exactly the one message. The stranger is refused, all four users still connect, and the predicate is false. With the stored SysMgrPassword cleared, a fresh log-on asks nothing. On SQLite, the check completes with no dialog and the predicate is false.